The target-server benchmark is unreliable in two ways. Each figure compares the target server with a plain echo server, but all floor transfers run first and all server transfers run later. A shift in machine load between the two phases therefore skews the ratio that the 1.3x targets are checked against. Each run also leaves a scratch directory behind in /tmp. I want both benchmarks of a figure exposed to the same conditions, with each timing only its own transfers. The scratch directory should be cleaned up afterwards. The output should also report transfers per second.

Today `Transfers` loops over `state` and, on every iteration, times a single `OneTransfer` against its own port, either `wFloorPort` or `wDataPort`. It counts the iterations that take more than 5 ms in the "slow" counter and calls `SetItemsProcessed`. Every benchmark is registered with `UseRealTime`. Google Benchmark runs the floor benchmark to completion and only then runs the server benchmark. The two sides of a figure are therefore measured at different moments. Any change of load on the machine between those moments goes straight into the ratio checked by `TAV_BENCH_TARGET`. That ratio is the number we actually care about, and it is the least robust number here.

My fix is to interleave the two. Each iteration first does one transfer against the other port (floor for the server benchmark, server for the floor benchmark) without timing it. It then does the timed transfer against its own port. The two benchmarks of a figure then run in the same alternating pattern, so load drift affects both in the same way. Real time would now include the other server's transfer, so I switch to `UseManualTime` and pass only the measured `elapsed` to `SetIterationTime`. The "slow" check uses the same `elapsed`. I considered one benchmark that times both servers and reports a ratio directly. That would break the paired floor/server naming that `TAV_BENCH_TARGET` relies on, so I keep two benchmarks.

`SetItemsProcessed` gives a rate against the benchmark's own timing, and I want the throughput to be explicit. I replace it with a "transfers_per_second" counter using `kIsRate`. I still need to confirm which time Google Benchmark divides a rate counter by under manual timing. I also update the header comment to name both counters. The warm-up transfer against the other port has to succeed, or the iteration skips with "transfer failed". I only compare `out` against `in` for the timed transfer, because `out` is reused.

The scratch directory leaks because the server child calls `mkdtemp` and `chdir` itself and then `exec`s. Nothing ever learns the path, so nothing removes it. I move the template into `structServers` as a member, `szDir`, and call `mkdtemp` in the constructor after `PrivateNetwork` succeeds and before the forks. The child only does `chdir(szDir)` and exits with 126 if that fails. If `mkdtemp` fails, `szWhy` becomes "no scratch directory" and the benchmarks skip with it, as they do when there is no private network.

The destructor already kills and reaps both children. After that it removes the directory with `std::filesystem::remove_all`, but only when `mkdtemp` actually filled in the name. I tell this apart by checking whether the last character is still 'X'. That covers the early return when `PrivateNetwork` fails, where `mkdtemp` never runs. On a `mkdtemp` failure the template is probably left unchanged too, so nothing gets removed. Removal happens after the children are reaped, so the server is no longer writing into the directory. I need `<filesystem>`. `strlen` needs `<cstring>`, and I still have to check whether some existing include already brings it in.

To check the change, I run the benchmarks and confirm that no `targetserverbench_` directories remain in /tmp afterwards. I also confirm that each result shows both "slow" and "transfers_per_second". Running the figures while the machine is under varying load should leave the floor/server ratios steadier than before. With no private network available, every benchmark should still skip with the reason rather than fail.